The block handler sources cannot be compiled together in one translation unit. Several of them define their own file-local constants with the same short names, such as kBelow, so combining them causes redefinition errors. The measure groups handler's alias for "next row" is one of these. I want every handler's file-local names to be distinct, so the sources build together as well as separately. Dialog layout and behaviour must stay exactly as they are: the same controls, in the same places, for the merge, repeated merge and time signature tasks.

In FCMeasureGroupsBlockHandler::RegisterControls the layout uses two short aliases. kBelow stands for FCTaskControlInfo::kNextRow and kSameRow for FCTaskControlInfo::kSameRow. kBelow places popup104, popup110, popup112 and edit115 on the row under their labels. The meter transform handler and the tuplets handler each declare their own kBelow with the same value. These probably sit in anonymous namespaces, which keeps them apart across separate translation units. Once the files are concatenated into one unit, though, they share a single anonymous namespace and the names collide. Enumerators behave the same way: the tuplets file's kMerge would clash with the kMerge task case used here.

I could drop the alias and write FCTaskControlInfo::kNextRow at each call site, or keep these files out of the combined build. Instead I'll give each file's alias its own domain prefix, so this one becomes kGroupsBelow. The call sites stay as short as before, the meter, dynamics and tuplets handlers follow the same scheme, and nobody has to maintain a build exclusion. The value is unchanged, so every AddInfo call keeps the same offset, width and row argument.

Other local names in this file still need a look for clashes. These include kSameRow, kDenominatorRows, MismatchMode with kNoProcessing and kReportSkipped, and the task enumerators. Any that another handler also defines in a combined unit should be renamed the same way. The check is a build with all handler sources in one unit, plus a plain per-file build. Beyond that, a test should confirm that the registered control positions for each task are identical before and after the rename.